Records stored in UTF-8 often carry a leader/09 that is blank, "z" or "#" rather than "a". When such a record is asked for in UTF-8, the loader ignores that the text is plainly UTF-8 and lets the 8-bit octets pick some other set, so the letters come out garbled and get written back that way. The record should instead be read as UTF-8, load exactly as a record with "a" would, say in its warnings and load findings what leader/09 held, and be written with "a". Sound MARC-8 text, text in the library system's set, and records asked for in another set must keep their present reading.

Today `SetMarcRecordIn` sets `characterSetInFound_` to "U" only when leader/09 is 'a'. When UTF-8 was asked for and the leader says anything else, the octets decide the set. I expect the verdict comes from `CharacterizeCharacterSet` with its leader flag false, and in that mode well-formed UTF-8 probably lands on MARC-8, K or one of the mixed verdicts. So a record such as "Hérault, José" stored with a blank leader/09 is translated as if it were 8-bit, and the damage reaches the written record.

My fix starts in detection. When the text after the leader is UTF-8, `CharacterizeCharacterSet` should answer "U" whatever leader/09 says, with no list of illegal octets. I want the test for that to be strict. Every octet from 0x80 up must belong to a well-formed UTF-8 character, at least one such character must be present, and there must be no escape. Plain ASCII stays "M". MARC-8 with combining marks or escapes stays "M". UTF-8 mixed with an escape stays "O". K's degree sign 0x90 stays "K", even right after a two-octet character. Because the check is strict, text that is merely ambiguous is not pulled into UTF-8.

In the record class I keep `characterEncodingScheme_` as the stored character, now assigned from `leader_[9]`, and track whether the UTF-8 reading was undeclared. Once the record is "U", everything downstream should match the record that had 'a'. That covers decomposition, the right half ring (0xCA 0xBE) held as the modifier apostrophe (0xCA 0xBC), an octet split from its character by the field boundary read as U+FFFD, the display, and a written leader/09 of 'a'. The only difference is one load warning and finding. `WarnOfUtf8Undeclared` adds "Leader: position 09 is a blank / <char>, but the text is UTF-8: it is read as UTF-8" and a `Utf8Undeclared` finding on tag "000" whose shown value is the stored character. The warning must come first, ahead of the other load warnings. I put it on this record path rather than a separate pre-pass over the leader so that nothing already decided by a later translation step has to be revisited. When the caller asks for M or K explicitly, nothing changes: the record is read in that set and leader/09 keeps its value.

The stricter verdict has a cost. Two existing fixtures used octet pairs that happen to form valid UTF-8: 0xCA 0xBE in the K translation test, and 0xC8 0xBE in the "X" detection case. Under the new rule they would read as UTF-8, so I swap each pair's order. The fixtures keep their 8-bit meaning while ceasing to be well-formed UTF-8, and the expected UTF-8 output of the K test swaps with them. The end-to-end batch report probably needs its own wording for this case, and I still need to look at how the findings are counted there.

The test loops over ' ', 'z' and '#', building each record from a declared UTF-8 record through a shared helper. For each it asserts the following. `CharacterSetIn` and `CharacterizeCharacterSet` give "U", and `CharacterEncodingScheme` gives the stored character. The first finding is `Utf8Undeclared` with the right tag and shown value, and there is exactly one more finding than in the declared record. The warning text equals the leader line followed by the declared record's warnings. `TextFormatted` and `Observed` match the declared record apart from the input, set and warning entries. Field 500 holds the apostrophe, field 650 gets an `OctetsNotUtf8` finding, and the output has 'a' at position 9.

Two further loops in the same test pin down the cases that must not change. Records read with M or K requested get no such finding and keep leader/09 as ' '. MARC-8, K and UTF-8-with-escape samples keep their verdicts and load with no findings. I also add a row to the field-by-field findings table combining the new leader finding with an indicator read as a blank, to check their order.